The shipped-images test picks its library through the compile-time macro QLN_LIBRARY, so the same source is built once per library with a different definition each time. We want each per-library test program to declare which library's images it carries ("lunivex" or "dravimo") as a value of its own, defined beside those images. The test file should then read the name like any other shared test helper instead of depending on a build flag.

Right now the test splices QLN_LIBRARY into two places. panelFile() builds the path resourcesFolder() + "/" + library + "/panel.png", and the knob-over-panel test uses the library name in the label it passes to picturesMatch, next to the frame number. That means the source only compiles when the build defines the macro. The library choice lives in compiler flags rather than in code the program links. I'd rather the shared drawing_test header declare an extern const char* const kShippedLibrary, documented as "lunivex" or "dravimo". Each shipped-images program then defines it, linked in beside that library's images. That keeps one test source for every library and makes the name an ordinary symbol in the drawing_test namespace.

Both uses need to switch to drawing_test::kShippedLibrary. The label concatenation keeps working because it still starts from a std::string. The header comment should say the file is linked into one program per library rather than built once per library. Outside this file, each program needs a definition of the constant, and the build should probably stop passing QLN_LIBRARY. I'll need to check that nothing else still reads it. A program that leaves out the definition fails at link time, which is the behaviour we want. The assertions stay the same. The test should still resolve the panel file under the named library's folder and tag mismatch captures with that library's name.